Callers of the beauty-picture request can only learn about success. When the network call fails or the server returns something other than an object, nothing tells them, so screens wait forever or stay blank. Callers need a way to be told about failures as well, so they can react.

Today BeautyService::requestBeautyPic takes only a success completion. Its callback calls success when the answer is usable. It has no way to report a transport failure or a malformed payload, so a caller gets silence. The other services are getting the same treatment: an overload that also takes a RequestFailed. I'll follow that same form here rather than invent a different error path, so every service reports failures the same way.

The new overload builds the same parameters: page, plus qid only when the ID is not empty. It posts to member/meidu.jspx through WebHttpService::post and passes failed on as the transport failure handler. Inside the callback, an answer that is not a dictionary goes to requestfailure::lacking("an object"). Both callbacks are null-checked. I keep the existing overload so current callers still compile, and the header needs the matching declaration. Tests should cover three cases: a non-object reply calls failed and not success, a transport error reaches failed, and an empty ID leaves qid out of the parameters.